When a user leaves a drill panel mid-exercise for another module, the drill's pending timers keep running. They can bring up the next word or question and read it aloud behind the new page. Leaving a drill should drop its pause, so nothing is set up or spoken once the user has moved elsewhere. A related problem: skipping a word without letters should do nothing when the drill refuses the skip.

LetterCompletionPanel runs QTimers: m_judgement, m_nothingToHide and m_blink. Nothing stops them when the panel is hidden because another module is opened. After the timeout, judgementTimeout or the skip path probably advances to the next word and plays its sound while the panel is invisible. I want to stop these timers in hideEvent, not in every leave path. Switching modules can happen from anywhere, and hideEvent catches all of those paths. I check !event->spontaneous() so that minimizing the window does not kill the pause. The m_nothingToHide guard covers a panel that has not built its parts yet. ListeningChoicePanel and WordMemoryPanel need the same treatment, so each gets its own hideEvent.

Separately, skipWordWithoutLetters ignores what m_drill->skipWordWithoutLetters() returns. As it stands, it checks finished() and moves on even when nothing was skipped. I want to return early when the drill reports false. A test should start the listening drill, answer a question, and confirm that tim_word_lessonchoice is active. It should then switch to another module and check that the timer has stopped and no further sound has played.